The test game builder can describe game data, maps, tile sets and archives in JSON, but it has no way to describe sound files. Tests that need a BGM or SE today cannot have one generated with a known signal, loop tags or MIDI events. The builder should accept a "sounds" list that produces WAV, Ogg and MIDI files from a short description. Those files should decode through the real audio code and carry loop tags where the spec puts them. Malformed sound entries should be reported as faults, just like the builder's other inputs.

The builder turns a JSON spec into a map of file paths to bytes. It knows game data, maps, tile sets, common events and archives, but not audio. Anything that exercises playback, such as a player run that cross-fades two BGMs, needs real WAV files with predictable content. I want the builder to make those files, not tests to check in binary fixtures. The helpers for constant, sine and counting signals and the MIDI writer probably already exist in the support code. What is missing is a JSON surface for them and a test that shows the output goes through the engine's own readers.

Each entry gets a "path", a "format" of wav, ogg or midi, a "signal" and "frames", and optionally "channels", "side", "loopStart", "loopLength" and "tagOffset". For MIDI there is a "tracks" array of events, each with a delta and raw bytes. I keep the MIDI events raw rather than adding note-level sugar, so a test can write any status byte, including the end-of-track meta event.

The counting signal is the one that lets a test read back exact values. Frame i is i / 32768, so sample 7 of the left channel should decode to 7/32768. With "side": "left" the right channel must decode to exactly zero. The cross-fade test depends on that split to tell A from B in the output.

The loop-tag position matters too. The tag scanner probably looks only at the head of the file. A "tagOffset" of 990 puts "LOOPSTART=" at bytes 990 to 999, so the tag begins before byte 1000 and its value runs past it. The test should check that the scanner reads the whole tag and still returns start 100. For Ogg, the tags go in as comments, and a 4410-frame sine must decode to exactly 4410 frames. The MIDI output only needs to pass ParseSmf.

Faults must come out as JsonErrors, like the existing cases. I will cover four: an unknown format such as mp4, a "side" on a mono sound, a tagOffset too small to fit the chunk, and a midi entry with no "tracks". I will also reject frames below 1 or above ten minutes at the given rate, and a signal name that is not one of the three. Each of the four goes into the FaultsAreReportedWithTheirPlace list, so the place is reported along with the error.